The host-level GUI tests open their own X connections next to JUCE's and the plug-in's. When an X error arrives, nothing tells whether it came from one of the test's own connections or from the plug-in under test. The tests should be able to make that distinction, so that errors caused by the test harness are not mistaken for plug-in faults. Every place a test talks to the X server directly should be covered.

Today each test helper opens its own connection with XOpenDisplay(nullptr) and later closes it with XCloseDisplay. That happens in the clipboard and geometry tests in this file, and in FakePointer, Hands, XConnection, grabScreen and setMappedBehindJuce. The process-wide X error handler only receives a Display pointer and the error event, so it has no record of which connections belong to the test. I want one shared place where test connections are opened and closed. That place keeps a set of live test displays under a mutex, because Xlib may report an error on any thread. The error handler can then query the set.

I am not tagging displays at each call site. A single pair of open and close functions in testsupport means any new helper gets the behaviour just by using them, and the header comment can say that every test connection must come from there. The header can't pull in Xlib, so I forward-declare _XDisplay. Ordering matters in the close: I call XCloseDisplay before erasing the pointer from the set, because errors still in flight are delivered during the close and should still count as the test's. Closing nullptr should do nothing, so the destructors can drop their own null checks. setMappedBehindJuce currently returns early when there is no peer, and in that case the connection it just opened is never closed. I'll move the peer check ahead of the open so it doesn't open one.

In this file, the two tests swap their open and close calls. A useful check would confirm that a display reports as a test display while it is open and stops doing so once closed.